A file written beside the target can still be held or in flux while it looks finished. Unnamed-file checks in the target's folder should wait for a quiet time too. We also need a way to ask whether a single given file has settled, so work does not start on a file that is still changing.

Right now FirstSaveBeside asks UnnamedFiles::AnyHeld about the target's folder with only the folder path. It has no sense of how long things must stay quiet, so an unnamed file that was just touched may not count as held. I want the same kHeldQuietTime that drives the other restlessness checks passed into AnyHeld. Then the folder check and the per-file checks agree on what "quiet" means. AnyHeld's signature has to take that duration, and any other callers need a look. It still returns kSome, kUnknown or the other case, and the handling of those stays as it is.

I also want a HasRested(file) helper. RestFromNow works over a list and a checkedAt time. I don't reuse it because a single file only needs a fresh stamp and one Watch with kHeldQuietTime passed to FirstRestless. If FileStamp::Fresh returns nothing, say the file is missing or unreadable, it must report not rested rather than rested. Tests should cover a missing file, a file that was just modified, and a file left alone past the quiet time.